The COM-port naming helpers (the port number range, PortExists, ListExistingPorts) sit directly in the top-level orvik namespace. They should be grouped under a device-specific sub-namespace, so device code is clearly separated and doesn't crowd the project's general namespace.

This header declares the COM name mapping: kFirstPortNumber and kLastPortNumber for the 1 to 24 range, PortExists, ListExistingPorts, and the other helpers. All of them sit in namespace orvik, next to everything else in the project. The names are generic, and "port" could mean something else elsewhere, so I'm moving them into orvik::device. I'll use the nested namespace form and close it with a matching comment. I'm also putting the explanatory comment about COMn links and the ttyS, ttyUSB and ttyACM fallbacks inside the namespace, so it reads as documentation for the declarations.

The source file that defines these functions has to switch to the same namespace. If it doesn't, the definitions become new functions in orvik and the link fails. Every caller needs either a device:: qualification or a using-declaration, and I still need to find them. A using-alias in orvik would keep the old names working, but that defeats the grouping, so I won't add one. Behavior doesn't change. The existing tests only need their qualified names updated, and a full build is the real check that nothing is left unqualified.